Every link check on a path does an extra directory lookup to read the reparse tag, even for ordinary files and directories that are not reparse points at all. Callers also repeat the attribute-then-tag pattern by hand, and ReadStatus alone guards it. The check should skip the lookup when the attributes rule it out, and it should be consistent everywhere.

SetAttributes and MakeWritable already have the path's attributes from GetFileAttributesA, yet they call IsLinkEntry(current, ReparseTagOf(path)). As written, ReparseTagOf runs FindFirstFileA whatever the attributes say, so every file pays for a second lookup. Only ReadStatus tests FILE_ATTRIBUTE_REPARSE_POINT first. I want to move that guard into ReparseTagOf by passing it the attributes, so it returns 0 early when the bit is clear. I also want a small IsLinkPath(path, attributes) helper that combines the tag lookup with IsLinkEntry. Both call sites here then become IsLinkPath(path, current) and IsLinkPath(path, old).

The guard could stay in each caller instead, but callers keep forgetting it. Changing the signature forces every caller through the new form. That includes IsUsableDirectory, RefusedAsLink, ReadFindData and ReadStatus, and ReadFindData now shares the fill code with the listing loop.

Tests should check that a plain read-only file still gets cleared and that a symlink or junction is still skipped. A reparse point with some other tag should not count as a link.